The beer colour estimate is far too dark for any recipe that uses a very dark grain. A textbook dry stout of 19.4 L with some roasted barley comes out near 230 EBC, far above every stout in the style list, so the style check and the colour swatch mislead the brewer. I want the option of Morey's colour formula, chosen in the configuration file with a `MODELE_COULEUR` line set to `MOREY`. The bundled configuration should choose it, so that a stout lands inside the "Stout irlandais" EBC range. Configuration files without the line should keep today's result.

Today the colour comes from a linear rule: each fermentable's colour is weighted by its extract points and 1.75 is added. That works for pale grists, but it grows without bound. With 400 g of roasted barley at 1300 EBC next to 3.6 kg of pale ale malt and 500 g of flaked barley, the estimate reaches about 230 EBC. Real stouts sit far lower, because perceived colour saturates. Morey's curve models this: 2.939 × MCU^0.6859, where MCU is 4.23 × EBC × kg / L. By my reckoning the same stout at 19.4 L comes out in the high seventies of EBC.

I could replace the linear rule outright, but the configuration suggests a better route. Its keys are plain tab-separated lines that brewers edit by hand. A `MODELE_COULEUR` key with a `ColourModel` enum defaulting to `linear` leaves every existing configuration file and saved result unchanged. The bundled configuration then opts in with `MOREY`. Reading the word should ignore case and surrounding blanks, and any other value falls back to linear rather than failing the load. `Settings` gains `colour_model`. The comments that count "eighteen" settings stop naming a number. The evaluation has to switch on the model where it computes the colour. The Morey branch needs the kilograms of each fermentable and the final volume, so the quantity's unit matters there, and the shared unit parsing probably helps.

In this test file, `kConfigurationKeys` gains `MODELE_COULEUR`. The test that checks every key is set exactly once therefore requires the bundled file to carry the line once. That same twenty-litre test should also assert that `colour_model` is `ColourModel::morey`.

The new stout test pins the behaviour that matters. I build water for mash and sparge plus the three grains, force the volume to 19.4 L, and evaluate. Then I look up "Stout irlandais" among the styles, scanning from index 2 up to `style_count`. I assert that the final volume really is 19.4. I assert that `colour_ebc` lies between the style's `ebc_min` and `ebc_max`, and that the initial density reaches at least `og_min`, so the recipe is a real stout and not a thin dark beer. I avoid asserting an exact EBC figure here, because the style range is the claim the brewer cares about. The command-line test elsewhere pins an exact Morey value.